The benchmark's HTTP client always connects from 127.0.0.1, so every simulated client looks like a single host to the file server. Any per-address limit in the server then caps the whole load, and the benchmark cannot measure the server's total bound. Clients should be able to appear as several distinct loopback hosts, a few clients to each address.

Right now httpGet opens a socket, sets the receive and send time-outs, and connects to 127.0.0.1 on the given port. It never binds, so the kernel picks the source address, which for a loopback destination is 127.0.0.1. The file server probably bounds connections per client address. With every worker sharing one address, that per-address bound is what the benchmark measures, not the server's total bound. I want httpGet to take a source address in host order and bind to it before connecting. On Linux the whole 127.0.0.0/8 range is local, so binding to any address in it works without setup. I put the new parameter before timeoutMs and default it to INADDR_LOOPBACK, so existing callers keep today's behaviour. Any caller that passes timeoutMs positionally still needs a look, because its argument would now land in the new parameter.

Port 0 in the local sockaddr lets the kernel choose an ephemeral port. If bind fails, I report "bind: " plus strerror, close the socket and return, the same way other failures produce an error. The benchmark then maps worker i to one of a set of loopback addresses starting at 127.0.0.2 and passes it in both measure and burst. A test should confirm that the server sees the chosen peer address, and that a failed bind shows up as an error rather than a hang.